Command failures reach the page only as plain text today, and the page has to guess what went wrong from the wording. A password problem, for instance, is marked only by a "DVX_PASSWORD:" prefix on the message. Every failure the dispatcher answers should instead carry what kind of failure it is, together with its details. The page can then ask for a password, or report a bad name, without matching on text. Failures nobody foresaw should keep reading exactly as they do now: the unknown command message, invalid JSON arguments, and a panicking task.

The dispatcher answers a failed call in several places, and each one builds a string. `run_job` catches exceptions from blocking jobs. `run_direct` and `make_job` catch exceptions from direct handlers and from task construction. `parse_arguments` rejects arguments that are not JSON. The three table dispatchers answer "Command … not found". In every case a `std::string` goes into `Reply::error`. For exceptions, `command_failure_text` turns a foreseen failure into text and returns nullopt for anything else. `run_job` then falls back to `panic_text`, while `run_direct` and `make_job` rethrow. A caller that wants to tell a missing password from a wrong one can only prefix-match the message. That is the root of the problem.

The common layer is gaining a structured failure type, and `command_failure_text` becomes `command_failure`. The new function returns `std::optional<Failure>` from a `FailureError`, an `FsError` or an `ArchiveError`. So this file switches from strings to `Failure` values throughout, and `Reply::error` takes a `Failure`. I keep the control flow exactly as it is. `run_job` still answers a foreseen failure with its own value and anything else as a panic. `run_direct` and `make_job` still rethrow when `command_failure` returns nullopt. `make_job` still returns nullopt after replying. The only difference in `run_direct` and `make_job` is that I now move the failure into the reply rather than copying a string.

The failures this file produces itself have no kind beyond "something went wrong", so they become `Failure::other` with the same wording as before. I rename `panic_text` to `panic` and have it return a `Failure`. It keeps both forms: "task N panicked" when there is no message or the message is empty, and "… panicked with message" followed by the JSON-quoted text otherwise. I add a short comment saying this is a program fault told as it happened, not a failure some layer foresaw.

The not-found message is built the same way in three places: once-from-table, json-from-table and the batch loop. Rather than spell `Failure::other("Command " + name + " not found")` three times, I give it one helper, `not_found_command`. The invalid-JSON reply in `parse_arguments` stays inline, since it occurs only once.

I could have added a kind for "command not found" or "bad arguments". The page has no distinct reaction to those yet, so `other` keeps them as plain-text failures and avoids inventing kinds nobody consumes. Elsewhere, the loopback server's too-large and wrong-invoke-key replies need the same wrapping, and its error body is probably written from the failure's JSON form rather than a bare string. Any other callers of `Reply::error` with a string, or of `error_message`, still need a look.

Tests should pin down two things. Kinded failures now serialize with their kind and fields. A wrong or missing password comes out as `passwordNeeded` or `wrongPassword` with its text, and a ".." path segment as `invalidName` with the name. `other` failures must keep their exact text: "Command X not found", the invalid-args messages, "Bad drive", and both forms of the panic text. The dispatch tests read errors through a shared `failure_text` helper, so one rendering covers both shapes.